The updater's download handler rejects nothing when a chunked installer without a length arrives over a connection that drops before the closing chunk. WinInet ends the read normally either way, so a cut installer can be saved as if whole. Truncated chunked downloads should fail and be discarded. Whole ones, whether the server closes the line afterwards or keeps it alive, must still succeed.

Today, when ToFile is set and there is no Content-Length, a Transfer-Encoding containing "chunked" is taken as proof that the end of the body will be recognised. After the read loop finishes, the part file is committed with no further check. WinInet, though, ends InternetReadFile the same way whether the last chunk came or the line broke off, so a truncated installer gets committed. The one difference I can observe is the connection. After a proper closing chunk, WinInet releases it at once, either by closing it or by keeping it for reuse. After a break it still holds the connection until the request handle closes. So I'll record INTERNET_STATUS_CLOSING_CONNECTION and CONNECTION_CLOSED for the request context in the status callback, and reset that flag on each fetch.

Before Commit, when the body was chunked and had no length, I'll return true if the flag is already set. Otherwise I'll close the request and return true only if the flag stays clear. For that to work, `chunked` has to move out of the ToFile block. A keep-alive server also has to pass, since it never closes the line, so the test needs a "chunkedkeep" case next to "chunked", both expected to download.